The test suite does not build on Windows. Several test files include POSIX-only helpers for counting file opens, running as another user and capping write sizes. Some also use POSIX calls directly, such as utimensat, mkfifo and symlinks. We want the whole test suite to compile and run on Windows too. The tests that depend on a POSIX-only mechanism should be skipped there, each with a clear reason, rather than failing or breaking the build. Every other check in those tests should still run on both systems.

In this quick-search settings test file, two tests rely on POSIX-only machinery. EveryOverlongEntryIsCutFromOneReadingOfTheFile needs the open-count helper to prove the file is read once. ASaveCutShortLeavesTheOldFileWhole needs a write limit to cut a save short. The file also includes support/OpenCount.h and support/PosixProcesses.h unconditionally, so on Windows the build fails at the include stage before any test runs.

I'll move those two includes under `#ifndef _WIN32` and bring in a shared portability header. That header probably carries the skip-reason strings, such as test::kNoOpenCount and test::kNoWriteLimit, so every file gives the same wording. Inside each affected test I'll branch on `_WIN32`: GTEST_SKIP with the reason on Windows, and the existing body unchanged otherwise. Skipping is better than silently compiling the body out, because the report then shows why coverage is missing on Windows. Keeping the POSIX body word for word means nothing changes on Linux. Tests that don't touch these helpers stay as they are.

The same treatment has to reach the sibling test files. In the cache-folder tests, the unreadable-prefs check runs as another user and is bundled with portable checks. I'll split it into its own test so only that part is skipped. Direct calls to utimensat, mkfifo and create_symlink should go through the test helpers instead, for example TempTree::SetLastChange, PlantLink and PlantNamedPipe. The comment about links and devices should then say these exist only where the system makes them. Verification is simple: on POSIX every test passes exactly as before, and on Windows the suite builds and reports these specific tests as skipped with their reasons.